File names and folders containing non-ASCII characters, such as accented letters or other scripts, do not work reliably on Windows. The program keeps paths as UTF-8 text, but the file layer hands them to the system in a way that Windows reads in the ANSI code page. The result is that reads, atomic writes, cleanup of leftover temporaries and error messages can use the wrong file or a garbled name.

Every path should reach the system and come back intact on every platform. I also need a cheap way to tell whether a file on disk has changed, or has been replaced, since it was last seen, without reading its contents.

Right now the file helpers build paths with `fs::path(path)` straight from a `std::string` and turn them back into text with `.string()`. This happens in `readWholeFile`, in `writeFileAtomically` (the target, and the folder in its "cannot create a file in" message), in `removeStaleTemporaries` (both the folder it iterates and each entry's filename) and in `temporaryName`. On POSIX the narrow string passes through as bytes, so this works. On Windows the narrow constructor and `.string()` use the ANSI code page. UTF-8 text is then misread on the way in. On the way out, a name with characters outside that code page can come back mangled or make the conversion fail.

I want one conversion point in each direction, declared in the header next to a comment that states the rule: paths are UTF-8 inside the program. `pathFromUtf8` copies the bytes into a `std::u8string` and builds the path from that. `utf8FromPath` takes `u8string()` and copies it back into a `std::string`. This relies on C++20's `char8_t` overloads rather than the deprecated `u8path`. Fixing call sites one by one with platform `#ifdef`s would scatter the rule and would be easy to forget the next time someone writes `fs::path(s)`.

There are a few places where this needs care. `temporaryName` returns a string that is then joined under the folder, so it has to be turned back into a path with `pathFromUtf8` instead of being appended as a narrow string. Otherwise a non-ASCII target would produce a wrongly named temporary on Windows. `isStaleTemporary` compares entry names with the caller's `targets` as strings, so the entry names must be UTF-8 too. Callers probably pass UTF-8 targets already, but that needs a look. Messages built with `path + ...` already carry UTF-8, so only the folder name needed converting.

The second need is detecting a change without reading the file. `fileStamp` records whether a regular file exists, its size, its last write time in nanoseconds and, outside Windows, an identity built from `st_ino` and `st_dev` via `stat`. The identity is what catches an atomic replacement: the rename brings in a new inode even if the size and time happen to match. A missing or non-regular file gives a default stamp with `exists` false, and the defaulted `operator==` makes comparison trivial. On Windows the identity stays zero, so detection there rests on size and time. The modification count is only meaningful for comparison, not as a wall-clock time.

Other code has to follow the same rule. The test helpers (`TempDir`, `readFile`, `writeFile`, `listFolder`) should convert both ways. The schedule code's `create_directories` call should go through `pathFromUtf8`. I still need to look through the project for any remaining `fs::path` built from a `std::string`, or `.string()` used on a path.

Tests should do these things:
- Create a target whose name has non-ASCII characters, write it atomically, read it back and check that `listFolder` reports the exact UTF-8 name.
- Check that `removeStaleTemporaries` finds and removes a leftover temporary for such a target.
- For `fileStamp`, check that a missing file gives `exists` false and that two stamps of an untouched file compare equal.
- Check that an atomic rewrite changes the stamp, including the identity on POSIX.